Storing a hex pattern into the float field and then converting back to hex does not always give the same pattern. On some CPUs a signalling NaN comes back changed. Every 32-bit pattern should survive the hex→float→hex round trip unchanged on any CPU, and it should display correctly.

Today the converter keeps the float member as a plain float. OnHexToFloat bit_casts the parsed bits into it, OnFloatToHex bit_casts it back, and WriteFields formats it with FormatFloatText. Any time that float is loaded into an x87 register, a signalling NaN gets quieted. The pattern that comes back, and possibly the text shown, then differs from what the user entered. The fix is to hold the value by its pattern in a SingleValue, built with FromBits and read through bits(), so no float is ever materialized along the way. The formatter needs a matching entry point, FormatFloatBits, with FormatFloatText forwarding to it. That keeps the formatting in one place. WriteFields also tells the view the pattern through a new hook, FloatValueWritten. It has a default empty body so existing views don't break, and a view can use it, for example, for a tooltip.

Other places that read or write m_floatValue probably need a look, especially where ReadFields parses float text into it, since that code now has to produce a SingleValue. A test should confirm that a signalling NaN such as a pattern with an all-ones exponent, a zero quiet bit and a nonzero fraction keeps exactly the same bits after hex→float→hex. It should also check that the float text for it matches what FormatFloatText gave for ordinary values, and that the view is notified with the held pattern on each write.